Backup jobs can now compress their sets with zstd as well as zlib. The restore tests, though, only ever produce zlib-compressed sets, so no test confirms that a zstd set can be restored. We need the restore round trip to cover zstd for the main routes: pipe to a local set, VDI to a depot, and staged to a local set. Each should restore a full and a differential backup under a new name and then replace the database. Without this, a zstd set could back up cleanly and still fail on restore, and no test would notice.

The restore fixture's MakeSets builds a sample [sales] database. It writes the edition settings and runs a compressed, encrypted backup through the Agent. It sets job.compress to true but never chooses a codec, so every set comes out as zlib. RestoreRoundTrip is driven by RouteCase, which carries a name, an edition, a depot flag and a set format. None of those can ask for zstd. The backup-side tests already check zstd headers and levels, but nothing on the restore side reads a zstd set back.

I will give MakeSets a trailing codec parameter that defaults to kCodecZlib, placed after padBytes, and pass it to SetJobCodec on the job. SetJobCodec sets both the codec and that codec's default level: zlib 6, zstd 3. Setting job.codec by hand instead could leave a zlib level that does not fit zstd's range of 1 to 19. The default keeps every existing caller producing exactly the sets it produces now. RouteCase gets a codec field that also defaults to zlib, so the current instantiations stay as they are. The round-trip test calls MakeSets with the case's format, the usual 64 pad bytes, and the case's codec.

Zstd only exists for set format 2, so the new cases use format 2 and skip the format-1 routes. I am adding PipeLocalZstd (edition 2), VdiDepotZstd (edition 3, depot) and StagedLocalZstd (edition 4). Together they cover each edition's route and both local and depot storage. The test should pin down that the full and differential restores under a new name, and the replace, produce the same rows from a zstd set as they do from a zlib one. The restore side probably reads the codec from the set header, but that still needs a look if one of these cases fails.